When the test suite runs on Windows under an emulator that is heavily loaded, starting a child program sometimes fails with an internal error. The run is then counted as a failure even though a second try would succeed. Process starts should survive these occasional spurious failures so that results stay trustworthy.

Right now run_program opens the standard files, sets up si and the child environment through ScopedEnvironment and set_child_environment, and then calls CreateProcessW exactly once. If that call returns zero, failure is set to "CreateProcess failed: " plus GetLastError and the start counts as failed. Under emulator load, that single call sometimes fails for reasons that have nothing to do with the command. So I want to retry it a few times: up to five attempts, with a 100 ms Sleep before every attempt after the first, stopping as soon as started is true.

Each attempt overwrites failure, so if every attempt fails the message reflects the last error. The retry stays inside the scope of child_env and si, so every attempt sees the same environment and handles. It also does not reopen the standard files. A failed CreateProcessW probably starts nothing, so trying again with the same handles should not leave a stray child, but that is worth confirming. I am not filtering on the error code, because I can't be sure which codes the emulator uses, so a command that truly can't start now fails only after about 400 ms of sleeps. A test should confirm that a missing executable still reports "CreateProcess failed" and that normal runs behave as before.